The record checks cannot judge a curve by how sharp it is, since only its start and length reach them. Stations are not kept with their zones for checks that compare the line and train files. A train file that never opens "[generale]" goes unremarked at its end.

Today check_curve takes only the start `a` and length `b`. Yet curve_record already holds the curve's value `c`, and refuses it with error 103 when it is 0, before the check runs. So I pass `c` as a double, documented as curvature per metre. With it, the check can probably turn curvature into degrees turned over the curve's length and warn when that is implausible. Reading curvature again from the parsed cells would be clumsier. Long curves go through a shared stretch-length check that points at value 1 for a curve. What `c` holds before conversion still needs a look against the caller.

For checks across the two files I declare note_station(s, e), taking the voce as the station is taken. Each station is recorded once, with its zone, not rebuilt later from tables. I also widen what check_train_profiles covers: at the end of the train file it should now also flag a file that no "[generale]" opened. Its implementation and the session state it reads need to agree with that. Tests should pin down a sharp short curve against a gentle one, a train file without "[generale]", and a station noted so a later cross-file check can find its zone.